Some picture sources already decode pixels in red, green, blue order. Today every image loaded through the whole-image reader gets its red and blue channels swapped anyway, so those pictures come out with red and blue exchanged. Only sources that decode blue first should be swapped.

Right now readWhole allocates the image, pulls rows from the PictureSource in bands of kBand rows, and after each band it unconditionally swaps byte 0 and byte 2 of every 3-byte pixel. That assumes every source hands back blue, green, red. Any source that already produces red first gets converted into blue-first, which is wrong. The decision belongs to the source, so I ask it once, before the loop, through decodeRedFirst, and skip the per-row swap when it is true. I fold the check into the row loop's condition instead of wrapping the loop in a separate branch. The band reading and the error path through throwInvalidPicture stay as they are.

Every PictureSource implementation probably needs to answer decodeRedFirst, with blue-first sources returning false so their behaviour does not change. A test should load a known pixel from a red-first source and from a blue-first source and check that both end up with red in byte 0. It should also cover an image taller than one band, so rows past the first band are checked too.